The story screen needs to reach several things through the screen services the app provides: the compiled scripts, voice, effect, looping-effect and rain sound with their volume scales, a reset of frame timing after long steps, and a full redraw. Today the app's services class keeps the do-nothing defaults for all of these. As a result the story runs silent and cannot find its scripts.

The abstract services interface now declares the story's hooks as virtuals with empty defaults: ScriptFiles returning null, the Play/Stop/Is-playing calls for voice and effects, PlayLoopSe/StopLoopSe, PlayRain/StopRain, SetSoundScale with its TSoundScale enum, ResetTiming and FullRedraw. TGameScreenServices in app/ overrides the movie hooks (SoundDevice, MovieVolume) but none of the story's so far. I am declaring the story overrides in the class next to those, under a "the story" heading, with signatures matching the base so the override keyword holds.

The bodies stay thin and forward to the window. Scripts come from ScriptMan, sounds go to TSoundChannels, the scale enum maps onto the per-channel setters, timing resets via the Pacer, and FullRedraw marks the root panel modified when one exists. That last one needs the panel header. StartScreenTransition keeps its default for now. A test should check that each scale value reaches the right setter, and that FullRedraw does nothing harmful when there is no root panel.